Every yes/no prompt answer (Fourier transform, remesh, spline defaults, statistics options) is checked through a helper with one hidden, fixed set of "yes" letters. Each check should state which answers count as yes, with the current behaviour kept unchanged.

Right now the two Fourier-table paths, `ft_exafs_tables` and `OutFilesT<E>::ft_exafs`, call `fit::is_yes(st.ch1.fourier)` and rely on whatever letters that helper treats as affirmative. The prompt text reads "(Yes,Si)", so those letters are probably Y and S. The same implicit rule is used across the driver, the report, the plotting titles and `Errstat`. Because the accepted set lives only inside the helper, a reader cannot see it at the call site. It also cannot differ per question. I want `is_yes` to take the accepted answers as a second argument. Every current site then passes one shared `fit::kAnswerYes` set, so results stay the same.

I'll call it unqualified. Lookup probably goes through the argument's namespace or a using-declaration, and that needs a check so that nothing else named `is_yes` gets picked up. Every caller in every file has to switch together, or the old overload has to stay. A test should check that Y and S answers, in both cases if that is accepted today, still write the Fourier tables. It should also check that any other letter or a blank still skips them.